When Lumelo is already running and the user launches it again from a launcher, passes it a lumelo:// link or asks for an action such as feedback, the running instance does the work, but on Wayland its window often does not come to the front. The launcher gives the new process an activation token in XDG_ACTIVATION_TOKEN, and that token never reaches the running app. A second launch should hand over its token whenever it has a non-empty one, so the compositor lets the existing window come forward, as users expect.

Today the running app's ApplicationAdaptor methods Activate, Open and ActivateAction take the platform-data map but leave it unnamed and unread. So even if a caller put an activation token there, nothing would use it. On the launching side, forwardToRunningApp and activateActionOfRunningApp build the org.freedesktop.Application calls. They probably send an empty platform-data map, and that still needs a look. The second process has the token in its environment and drops it, so the compositor sees a raise request with no token and may refuse it.

The fix has two ends. The launching side reads XDG_ACTIVATION_TOKEN and adds it to the platform data under the activation-token key the Application interface defines, but only when the value is non-empty. An empty or missing variable must leave the key out entirely, not send an empty string. On the receiving side I could try to pass the token straight to whatever raises the window. Qt, however, already reads XDG_ACTIVATION_TOKEN when it raises a window and then forgets it. So the simplest route is a small scoped guard in each adaptor method: it sets the variable for the length of the request and unsets it afterwards, and only if it was the one that set it. A token is good for one raise, so leaving a stale one behind would be wrong.

The test pins down the sending side over a private bus. A fake running app exports the three Application slots at the object path and takes the service name, and it records every platform-data map it receives. The forwarding calls block on the main thread, so the fake has to answer from its own QThread. Otherwise the call would wait on itself and deadlock. That means its record needs a mutex. Because the fake declares slots and a D-Bus interface through Q_CLASSINFO, the file needs Q_OBJECT and its own moc include.

The test runs each of the three calls twice: first with XDG_ACTIVATION_TOKEN set to an empty string, then with a real token. It expects six records. The first three must lack the key altogether, which checks that an empty token is never sent. The last three must carry the exact token. Afterwards it unsets the variable, unregisters the object, and stops the thread so that other tests start from a clean state.